The host's page commands cannot be configured: the feed and market fetches run with fixed settings, and there is no way to adjust them when the app starts. Also, nothing checks that the page's list of host commands matches what the host actually offers, so the two can drift apart unnoticed. Users should be able to tune how fetches behave through one environment variable read at start-up. A test should keep the page's command list and the host's command list in step, so every command the page calls really exists.

Right now Bridge holds only a reference to the Platform, and every command runner takes that Platform. The fetch runners call feeds::fetch_rss_feed and market::fetch_market_quotes with no per-run settings. The dispatch comment describes the two app data commands as running inline, and the page's own list of commands in ui/src/host.ts is not checked against the host's list at all.

Settings read once at start-up belong with the bridge, not in globals or in each command. So Bridge now takes a CommandOptions at construction and keeps its own const copy. The runners take a small CommandContext that holds the platform and the options, so the next command that needs something gets it through the same context rather than through a longer parameter list. The fetch runners pass context.options.fetch_feed and context.options.fetch_quotes by reference into tasks that finish later. That is why the header now requires the bridge itself, and not only the platform, to outlive every task it starts. The Reply type now lives in host/reply.h, so the include changes to match. I also reword the dispatch comment to say "the app data commands" in general: a keep_unreadable_app_data command joins load and save and runs inline the same way.

A static command_names() returns the table's names in table order, so a test can compare them with the page's list in both directions. Other callers have to be updated as well. The fuzzer and the memory benchmark construct the bridge with a default CommandOptions{}, and the fuzzer's stub of fetch_market_quotes takes the new options type. A test should pin down that the names match the page's list and that default options behave as before.